The troop editor refuses to open a troop whose faction or upgrade path names a faction or troop beyond the end of its list. A file with such a dangling reference cannot be looked at or fixed in the editor, and the file checker needs a special workaround just to read those records. I want these troops to decode and display like any other. A dangling number should be kept exactly as stored through an edit that leaves it alone. Only numbers that can never be list positions, such as below -1 or too large for 32 bits, should still be rejected.

Today `listPosition` takes the size of the list a number points into. It accepts -1 and rejects anything below 0 or at or above `count` with `OutOfRange`, using the message "the %1 %2 is not in its list of %3 entries". `linksOf` calls it three times, for the faction number and upgrade paths A and B, with the counts from `TroopLists`. Both `decodeTroop` and `decodeTroopLinks` go through it. So one troop whose upgrade path names troop N, in a file of N troops, makes the whole record fail to decode, and `encodeTroop` fails too, because it decodes the stored record first. The checker works around this by passing `kAnyNumber` list sizes and decoding the record a second time, which tells me the strict check sits in the wrong place.

The cause is that the decoder mixes two questions. One is whether a field is a valid list position. The other is whether the record it names exists. Only the first belongs here. A missing faction or troop is a fact about the file that the view can carry. The header comment on `TroopLineView` should say so: a number at or beyond its list's size names something that does not exist, the record still shows, and an unchanged number is kept.

I could leave the count parameters and add a lenient mode, but that keeps two decoding paths and the double decode in the checker. Instead I drop the counts entirely. `listPosition` loses its `count` argument, and `linksOf`, `decodeTroopLine` and `decodeTroopLinks` lose `TroopLists`. With only the item catalogue left in it, `TroopLists` goes away. `decodeTroop` and `encodeTroop` then take the items `QStringList` directly, since inventory lookups still need it. The checker's `checkRecord` can drop its `stored` fallback and `kAnyNumber`. Whatever reports dangling references to the user probably has to compare against list sizes itself, and I need to look at how the checker does that. Party templates have the same strict faction check in `viewOf`, so they get the same relaxation.

The remaining bounds are exact. -1 means none. Anything below -1 is still `OutOfRange`. Anything above `std::numeric_limits<int>::max()` must also be `OutOfRange`, because the result is cast to `int` and would otherwise wrap silently. A value equal to the old `count` now decodes. The new message names the allowed range explicitly: "-1 for none, or a number from 0 to" the int maximum. A field that is not a number is still `NotANumber`, as before.

Separately, `encodeNumbersLine` uses `numberField` today. I switch it to `countField`. Judging by the header wording, that probably means a changed attribute or proficiency below 0 becomes an `InvalidValue` instead of being written. The header's error list for `encodeTroop` needs updating to say this, and the `decodeTroop` doc comment needs to describe the new `OutOfRange` meaning.

Tests should cover these cases:
- A troop whose faction equals the faction count, and whose upgrade path equals the troop count, decodes with those numbers in the view.
- Encoding that view with an unrelated field changed writes the numbers back unchanged.
- -1 still decodes as none.
- -2 and 2147483648 both give `OutOfRange`.
- `decodeTroopLinks` agrees with `decodeTroop` on all of these.
- A negative attribute in an edit is refused with `InvalidValue`.
- On the party template side, a faction beyond the list decodes, and a negative faction is still refused.